When a terminal's address changes, a sync should be able to look for it at other addresses and confirm it is the same device before syncing there. The terminal client cannot do such a quick look today. Every connect waits the full time-out, and nothing caps a whole session in time. The client always answers a terminal's request for its communication key. Callers cannot tell "nothing answers here" apart from other failures. There is also no way to ask just for the serial number, or for a short read-only identity (serial, firmware, platform, user and record counts). All of these are needed.

Today the session has one wait length. `wait_deadline()` is the earlier of `now + options.timeout` and the read's `read_deadline`. `open_transport` hands `options.timeout` straight to `connect_tcp`, and when no transport comes back it calls `fail_timed_out()`, which gives a generic failure. The UDP fallback waits for the connect reply until `wait_deadline()`. Once the transport opens, an `ack_unauth` reply is always answered with the scrambled `comm_key`. To probe many addresses I need each attempt to be short and the whole search to be bounded. Every timed-out address currently costs a full `timeout`, and nothing stops the waits from adding up past a budget.

I plan to add `connect_timeout` (zero meaning "use `timeout`") and a `deadline` to `SessionOptions`. `wait_deadline()` takes the minimum of its two current bounds and the deadline. Because that is a minimum of time points, the default of `time_point::max()` changes nothing. A new `connect_wait()` needs more care. It returns the wanted length unchanged when the deadline is `max()`, because subtracting `now` from `max()` makes no sense there. Otherwise it clamps the time left into the range from zero to the wanted length, so a deadline already past gives a zero wait rather than a negative one. How `connect_tcp` treats a zero wait still needs a look; probably it gives up at once. The UDP connect reply is then bounded by the earlier of `wait_deadline()` and `now + connect_wait()`, so the connect limit holds there too.

A TCP time-out should throw `TerminalNotAnswering`, not go through `fail_timed_out()`. The message should give the wait actually used, taken from `seconds_text(wait)`, because `options.timeout` may no longer be the real figure. I also want `ConnectionRefused` to derive from `TerminalNotAnswering`. Then the search can catch one type for refused, unreachable and silent addresses, and treat everything else as a real failure. I prefer this to comparing message text.

An unverified device at a guessed address should not be handed the key. With `give_comm_key` false, an `ack_unauth` reply ends the session politely: a quiet exit, a quiet close, then `CommKeyRequired`. The default stays true, so existing syncs behave as before.

For identification, `read_facts` is close, but it reads the clock and leaves out platform and counts. So I am adding `read_serial_number`, which sends only the `~SerialNumber` option request through `ask_optional`. I am also adding `read_identity`, which reads the serial, version, `~Platform` and `read_counts()`. A refused or short counts reply should leave users and records absent. If the connection itself is gone (`!is_open()`), it rethrows. The public `read_identity` checks `connected` first, the same way the serial read does. The sync side then reads facts once, passes the serial number to a check that can throw `WrongTerminal`, and reuses those facts for `keep_facts`. The fake terminal has to answer `~Platform` from its options and refuse unknown names as before.

Tests should pin down these cases. A short `connect_timeout` against a silent port throws `TerminalNotAnswering` after roughly that wait, not after `timeout`. A deadline already in the past makes connect give up promptly. A refused port is caught as `TerminalNotAnswering`. `give_comm_key = false` against a key-asking fake throws `CommKeyRequired` and leaves the session closed. `read_identity` fills every field from a full fake, and leaves platform absent when the fake has none. Refused counts still return the serial and firmware. A dropped connection still throws `TerminalError`.